When the engine deck finds no solution at a contour grid point, the exported contour grid table still shows a number for that cell. That number is whatever the failed point left behind, and it reads like a real result. Such cells should come out empty, written as null in JSON, so that people reading the exported data are not misled.

contourGridTable walks the rows of the calculated grid. For each cell it pushes velocity, altitude and static_cast<double>(row[j]), so every cell gets a value. The grid calculation can now mark a point as failed when deckFull or deckMatched reports a failure. It probably records that per cell in calc.failed, next to the values. A failed cell's value is meaningless, but the table cannot tell it from a real one.

I'll have the table write a quiet NaN for a failed cell. The table rows are doubles, so NaN is the natural "no value" marker. Whether the writers actually turn NaN into an empty field and into JSON null still needs a check. I'll guard the lookup with i < calc.failed.size() and j < calc.failed[i].size(), so a calculation with no failure data still works and every cell keeps its value. A test should take a grid with one failed cell and check that this cell comes out null or empty while its neighbours keep their numbers.